When the desktop never sends a picture of one of the shared monitors, the view stays black on that monitor's part, and only a stderr line says why. This happens with headless mutter 48, which never sends one of its virtual monitors other than the last. The view itself should say "No picture from this screen yet" there until a picture comes, so users are not left looking at unexplained black.

Today PortalScreen::Open arms a single-shot timer for kFirstPictureDue. NoteMissingPictures then only prints, for each monitor whose stream has no picture, that the view stays black until something there changes. The old assumption was that a monitor sends its first picture once anything on it changes. On headless mutter 48 a virtual monitor other than the last gets only pointer reports and no picture at all, so that message misleads and the black part stays unexplained. I want the notice in the view: a flag set once the timer fires and reset in Open, and a helper that StretchToView calls after copying the monitor pictures. The helper paints white centred, word-wrapped text on each part of the image that lies on a monitor still without a picture. I considered a separate overlay widget, but painting into the canvas image keeps it within the same show path.

The helper maps the monitor's pixel place from the source rectangle into the image's logical coordinates, dividing by devicePixelRatio so the font keeps its size, and clips to the view. It reports whether it wrote anything, so the canvas shows before the first picture. A still pointer triggers no redraw, so NoteMissingPictures calls Redraw itself when any monitor is missing. A test should check that the note appears only after the timeout, only over monitors without a picture, and goes away once a picture arrives.